A click that lands in another field, followed straight away by typing, can still send the first keys to the field just left. The back-end already holds a key back while the window manager keeps the press held. It misses one case: the manager has already let the press go, and that press sits in our queue behind the key. Keys should follow the click in the server's time order.

Right now HoldIfPointerHeld starts holding only on a KeyPress while pointerInside_ is set and PointerHeldByOther() says another client has the pointer grabbed. That covers a press the manager still holds. It does not cover a press the manager has released but that reached our queue after the key. That press carries an earlier server time than the key, so the key gets handled first and the typing goes to the old field. My fix is a second test. If the pointer is not held, I search what the queue has read so far for a ButtonPress or ButtonRelease timed before the key. If one is there, the key waits the same way, using holding_ and heldSince_.

I scan with XCheckIfEvent and a predicate that always returns False, so every event stays in place. I don't use XPeekIfEvent because it would block when nothing matches. Times wrap, so I compare with a signed 32-bit difference, not a plain less-than. The scan sees only what has been read so far. PointerHeldByOther's round trip reads everything the server sent before its answer, but that query runs only while the pointer is inside, so when it doesn't run the scan may miss events still in flight. A test should queue a button press behind a key that has a later time and check that the key is handled after the click.